Some group views in the results window do not respond as users expect. In the rotation evolution view, stepping the rotation spin box with its arrows or the up/down keys should show the next rotation's grid straight away. The window's menu should open the monthly and yearly group positions. "Data asymetrie" should open the asymmetry data for the period (monthly or yearly) last chosen in the panel. Choosing a new group type in the filter should switch to the positions view from whatever view is showing, without any message. These are everyday paths, and today they lag or go nowhere.

This is about the group statistics views in the results window. The rotation evolution view opens from the "vyvojskup" button and has a spin box, "SpinEdit1", that chooses the rotation. Its grid should always equal ComputeRotationEvolution over the database and the positions of all groups for the chosen rotation. I suspect the view only recomputes on some signals and not on others. Setting the value directly may refresh the grid, while stepUp or a Key_Down press changes the number and leaves the old grid on screen. The fix is to recompute on every value change, whatever caused it, rather than catching particular arrow events. Arrows, keys and typed values all end up changing the value, so one connection to valueChanged covers all of them.

The second need covers several entry points that should all land in the right mode and variant. The menu items "Polohym" and "Polohyr" should put the results window in mode 13, with variant 1 for monthly and variant 2 for yearly. I still need to check what those actions are wired to now. They may be missing, or they may open the wrong variant.

"Data asymetrie" ("dataasim") should open mode 12 in the period the panel chose last. Pressing "asro" selects the yearly asymmetry, which is variant 1. Pressing "asme" selects the monthly one, which is variant 0. The menu probably uses a fixed variant today, or it reads the current view, which is wrong once another view such as "velikost" is showing. So the window has to remember the last asymmetry period chosen from the panel and use it when the menu is triggered. That memory must survive switching to other views. I will make the test switch to "velikost" before each menu trigger, so it proves the period is stored and not just taken from the screen. With the three-month fixture, the yearly table should have exactly one row, because all the data falls in one year. That checks the content of the view, not just the mode number.

The type filter is the combo box "ComboBox1" on the "provysledky" toolbar panel. It probably only refilters when positions are already on screen. What I want is that picking a type, for example "D", while the size view is showing switches to mode 13, variant 0, with the new filter applied. One edge case is the combo firing during setup or when the text does not really change. That should not open views unexpectedly or show messages. The test asserts that ShownMessages stays empty.

The test should also cover stepping back down. After stepUp the grid for first + 1 must differ from the grid for first; otherwise the comparison proves nothing with this fixture. After Key_Down the grid must match the first rotation again. The first rotation comes from record 1, so the test does not depend on hard-coded numbers.

To write these tests I need QSpinBox, QAction, std::pair for the menu table, and the rotation evolution header. The results window must expose MenuAction by name along with ResultsMode and Variant. I still need to check whether those accessors already exist or have to be added. There is no other production code to touch beyond the view's signal wiring, the menu actions, the stored asymmetry period and the combo handler.